When the tests that start the built program and the gallery on an X server find no DISPLAY, they fail with the message "run under xvfb-run". Their header comments point to xvfb-run as well. The project now expects these tests to run under its own helper script in tests/support, named with-xvfb. The message and the comments should name that script and its path, so someone who sees the failure knows exactly what to run.

Today the application test has a header comment that describes running under xvfb-run. Both of its test cases, ItsWindowComesUpCleanlyASecondStartRaisesItAndSigtermEndsIt and StartsAndEndsOnSigtermWithAFifoInPlaceOfAFileItReads, assert that DISPLAY is set and stream "run under xvfb-run" as the failure text. The cached-shaders test does the same in CachedShaders::SetUp and in its header comment. That guidance no longer matches how the project wants these tests run: they should go through tests/support/with-xvfb. Following the old hint could give a different environment from the supported one, and the message should send people to the real entry point. The script itself and how the build calls it probably change alongside. I should still check where the test targets get their DISPLAY, but that isn't part of this file's edit.

The fix is wording only. In the failure messages I use the full relative path, tests/support/with-xvfb, because that is what someone has to type. In the header comments the short name with-xvfb is enough, since they only describe the setting. I keep the ASSERT_FALSE on DISPLAY as it is, because the check itself is still correct and only the advice changes. I need the same wording in every test that carries this guard, so I should search for any other "xvfb-run" left in the tree. No new test is needed. A run without DISPLAY should show the new message, and a run through the script should pass as before.